The program and its messages are always English, even when the desktop runs in another language. Translations should be picked up from the system locale, both for the window and for the text-only answers to --help and --version, so non-English users see their own language.

Right now main builds either a QCoreApplication, for the help and version answers, or a QApplication, and it installs no translator on either. So every tr() string stays in its source language whatever the user's locale. I will add a call to tarvik::installTranslators(QLocale::system()) right after each application object is created. It has to come after construction, because translators attach to the running application. It also has to run before answerWithoutWindow, or the help text would stay English. In the window path it runs before parseCommandLine, so error messages from parsing get translated too. I take the locale from the system rather than a setting because nothing earlier in main reads a preference.

Other code changes with this. The test harness installs the same translators. It also forces LC_ALL to C.UTF-8 and unsets LANGUAGE, so expected strings stay English on any desktop. Plural forms move to %Ln. A test should check that under the C locale the status texts read in English with correct singular and plural forms.